The byte positions of the fields inside an index entry are private to one source file, so other code that reads entries repeats bare numbers such as 3 and 11, or assumes offset 0. Those positions should be defined once, where the entry types are declared, and used everywhere, so that readers cannot drift from the layout.

Today the entry layout offsets (temporal offset at byte 0, anchor at 1, flags at 2, stream offset at 3, slice offsets at 11) live in an anonymous namespace in one implementation file. Elsewhere the same positions are written out by hand. One reader reads the stream offset with GetBE64(second + 3). Another builds a slice offset position with + 11. A third reads the temporal offset at Data[i * size] and assumes byte 0 without saying so. Each of these copies can fall out of step with the layout. I am moving the constants into the header beside DeltaEntry and the segment typedefs, inside the vevido namespace, and deleting the private copies so there is only one definition.

Then I replace each hard-coded position with vevido::TemporalOffsetByte, vevido::StreamOffsetByte or vevido::SliceOffsetsByte. The values stay the same, so the bytes read should not change. The bounds checks around the slice read, offset + 4 against IndexEntries.Size, remain as they are. Because the constants become visible wherever the header is included, I will probably need to check for name clashes. The unordered-offset and first-element checks, which read entry bytes, should behave unchanged.